The shell has no way to ask the platform whether a file can be started as a program. On Windows, a batch file should count as runnable alongside executable images, since the system starts it. Callers need one portable answer on both Windows and POSIX.

The Windows platform layer can start programs through CreateProcessA, but it has nothing that tells a caller ahead of time whether a given path is startable. The platform header gets a declaration saying that on Windows this means an executable image or a batch file, and that on POSIX it means a file the user may execute. The POSIX side can rest on access with X_OK. On Windows there is no execute bit, so I use GetBinaryTypeA, which recognises executable images. It rejects .bat and .cmd files, yet the system starts those through its command interpreter, so I add an extension check on top.

For the extension check I compare the tail of the path with _stricmp, so any letter case matches. I guard against a path shorter than the extension, and that needs std::strlen from <cstring>. A test should cover three things. An .exe path should be accepted, and so should .BAT and .cmd paths in mixed case. A plain text file, an extension-only name such as "bat", and a path shorter than the extension should all be rejected.